The vectorised atan and atan2 lanes in this header run slower than they should on Windows builds that use mingw-w64. There, the sign handling in the per-element loops does not vectorise, so the loops fall back to scalar code on every processor target the file is compiled for. The results are correct, but the speed benefit of the per-processor lane code is lost on that toolchain. The goal is for the same loops to vectorise with mingw-w64 as they do elsewhere, with results bit-for-bit unchanged, including for NaN, infinities and signed zeros.

Today `arc_tangent` and `arc_tangent2` take absolute values with `std::fabs` and restore the sign with `std::copysign`. `arc_tangent2` also derives `sign` as `std::copysign(1.0, x)`, so that -0 counts as left of the y axis. `residual` uses `std::fma` when `__FMA__` is defined. All of these come through `<cmath>`. On mingw-w64, math.h defines copysign inline by punning through a union. The autovectoriser cannot see through that, so a loop such as `atan_each` that calls these helpers stays scalar.

I plan to call the compiler builtins directly: `__builtin_fabs`, `__builtin_copysign` and `__builtin_fma`. GCC and Clang lower these to single sign-mask or fused instructions that vectorise, whatever the C library's headers do. That also lets me drop the `<cmath>` include. `<limits>` and `<cstdint>` stay, and I still need to check whether anything else in the file relies on `<cmath>`. Only copysign is the known culprit, but fabs and fma go through the same header. Using builtins for all three keeps the file consistent and independent of libm inlines. I will also add a comment at the top explaining why builtins are used, so nobody switches back to std:: later.

The semantics should not change. Builtin copysign still copies the sign bit of -0 and of NaN, and fabs still clears it. The `0x1p600 < ax` comparison still lets a NaN pass through. A test should compare the lane results against the existing expected values bit for bit. It should cover ±0, ±inf, NaN, large arguments beyond 2^600, and atan2 at every combination of signed zeros and infinities. Where practical, the test should also check on a mingw-w64 build that the loop vectorises.